In the disassembly of an image section, hovering over or asking about the bytes tells nothing about them. The object's disassembly already says which relocation patches a byte. An image composed from that object loses that: the relocations sit where the object's sections lie but are not mentioned. The import table's descriptors, lookup entries and address table cells are not named as such either. I want an image section's bytes to be hinted the same way, by the object's relocations and by the import table parts they hold, with or without an object.

Today TImageNames only answers AddressNote. It knows the import address table cells by RVA, named "library!function", and uses them only to name call targets. TPlacedSymbolNames adds the object's symbols as labels where its sections fall in the image section, but it does not carry the relocations. So PatchHint for an image section comes back empty. The object-side TRelocationNames already walks byte by byte and joins the distinct patches it meets into lines.

I'll lift that per-byte loop into a shared helper. The image side, the object side and the placed names should all join hints the same way: one line per distinct part, and nothing for bytes with no part. The import walk in TCellNames already visits each descriptor and function, so it can record parts as it goes. These are the 20-byte descriptor, the 4-byte cell, and a 4-byte lookup entry, recorded only when OriginalFirstThunk differs from FirstThunk. Otherwise the cell and the entry would be the same bytes under two names. PatchHint needs to know which section's offsets it is given, so TImageNames takes an optional section. Without one it has nothing to hint. TPlacedSymbolNames keeps a TRelocationPatches per placed object section, with its offset and size. It gives those lines first and then the import parts. A factory, ImageSectionNames, picks which of the two to build.

The test composes the hello image. In .text it must pin the ExitProcess call's relocation at 0x21, both alone and inside a wider span, and give nothing for the bytes before it. In .idata it must show the cell at its first and its last byte. A span crossing two cells must give two lines in order. The test also checks a lookup entry's last byte and a descriptor. A hint/name entry gets nothing, since it is not a recorded part. Import hints must work with no object, and a TImageNames with no section must give "".